When a .bsz state archive fails to read, or is read successfully, the zip member's name goes verbatim into the error message and the capture's format string. A crafted archive can put terminal control codes in that name and they reach the user's terminal. Names from untrusted files should appear as plain, printable text.

Right now ReadBsnesStateArchive picks the newest zip member and extracts it. If ReadBsnesV115State then fails, the error message starts with newest->name followed by " in zip: ". On success, the capture's format gets ", " + newest->name + " in a .bsz" appended. The member name comes straight from the archive, so any bytes in it end up in text the user sees. Other readers already clean names by hand with their own loops, and those loops differ in small ways. QuoteLine replaces anything below a space and 0x7F with '?'. BlockName keeps only 0x20 up to but not including 0x7F, so it also drops high bytes.

I'm adding a shared PrintableText helper under bytes/ and sending every name through it. That covers the member name in both the error and the format string, the Mesen record keys, the bsnes section names, QuoteLine and BlockName. I'm not adding yet another local loop. Because of the different rules above, I need to check that the helper's byte range still fits what each existing caller expects. Escaping in just one place would leave the same gap in every other reader. For tests, a record name like ESC "[2J" BEL should come out as "?[2J?" in the message. A similar test for a zip member name would pin down this archive path.